The unit tests for the band terms and for number formatting are longer and more tangled than they need to be. The band test checks the exact equivalent-pass trace text of the distance and air-absorption terms, which ties a unit test to trace wording that belongs with the trace tests. It also only shows through a trace line that a band outside 1..7 gets no absorption. I want these tests trimmed so each checks one thing plainly: the numeric values, the one real difference between the two trace passes, and the out-of-range band, with no loss of coverage.

Today the Bands test builds two TraceCapture objects, one for TracePass::Equivalent and one for TracePass::Maximum, and passes them to DistanceTerm and AirAbsorptionTerm. It then compares whole lists of Ld and La trace lines from the equivalent capture, such as "-10*Log(4*Pi*10.00*10.00)=-30.99" and "-0.017*100.00=-1.70". From the maximum capture it checks one line, "-10*Log(4*P1*0*0)=0". So one test covers numeric results, formatting of trace text, and the difference between the passes all at once. The band-9 absorption call has no direct assertion. Its zero result shows only as the trace line "-0*12.50=0".

The wording of the equivalent-pass trace probably gets checked by the trace tests that read the output files. I still need to confirm they cover these lines before I drop them here. The only thing about tracing that belongs in this unit test is the odd quirk that the maximum pass writes "P1" where the equivalent pass writes "Pi". So I keep the maximum capture, call DistanceTerm(0.0, &mx), and check both its return value of 0 and its single Ld line. The numeric checks then run without any capture: DistanceTerm(10.0) near -30.99 and AirAbsorptionTerm(7, 100.0) near -1.7. That relies on the trace argument having a default, which it probably does. I will check the declarations. The band-9 case gets an explicit EXPECT_EQ against 0.0. That states the rule that a band outside 1..7 has no absorption directly, not through formatted text. I update the comment to say both things.

I considered keeping the equivalent capture and dropping only some lines, but that still couples the test to the text. Asserting return values is sturdier. The tolerances stay the same as before: 0.005 for the distance term and 1e-12 for absorption.

The Format test does not change in substance. The named cases array goes away, and the loop runs directly over an initializer list of Case, with the first element written as Case{...} so the list's type can be deduced. All eleven pairs stay identical. That includes the tricky ones: 2.675 formats to "2.67", -0.001 to "0.00", 99.996 to "100.00", 35.000001 at 7 digits to "35", and 1e-6 to "1E-6".

The tests should pin down four things. Both terms give the right values with no trace attached. The maximum pass writes "P1" in the distance line. A band out of range gives exactly zero. Every format case still matches. Other test files are being tightened in the same spirit, but nothing else in this file depends on the removed capture.